The M29 report forms (the main sheet, the dispositions sheets and the M29.3 form) always open the on-screen preview themselves once their query is filled. A caller that wants to print, export, or check the filled report in a test has no way to do anything else. Callers should decide what happens with the filled report, the same way as for the other list reports being changed alongside.

Today TList_M29QRForm::Run and M29DispositionsReport::Run pass a fixed lambda that calls PreviewListReport(*this) to RunQueryList. TList_M293QRForm::Run opens Persons through OpenListStatement and then calls PreviewListReport(*this) directly. So preview is baked into every Run. I want each Run to take a const std::function<void()>& preview and invoke it where the hard-coded preview sits now. The two RunQueryList forms just forward it. M293 calls preview() after OpenListStatement, and its local release guard still cleans up afterwards. The KReport, declaration and M30 forms get the same signature, so every form follows one convention. I could add a flag or a second overload that keeps the default preview, but a callback is simpler. It also lets the implementation file drop its include of ListReportPreview.h, and the header needs <functional>.

Every caller of these Run methods now has to pass a preview action. Where they live still needs a look; they probably pass something that calls PreviewListReport. The comment about the query being left closed and empty still has to hold, even when the callback throws. A test should pass a callback that inspects the report's data while it runs. It should then check that the query is closed and empty once Run returns, including when the callback throws.